The project page shows how many actions and events a project has, but nothing in the business layer supplies those counts in one place. The page needs the current (non-archived, non-deleted) actions in total and per inbox, open, waiting and done status, plus current events in total and those still upcoming. That way the page does not assemble them from full lists.

This header exposes reading a single project, listing projects with filters, and creating one. Nothing here reports how much hangs off a project. A caller wanting counts would probably have to list linked actions and events and tally them, which is wasteful and scatters the page's rules. I am declaring a small struct with int64 fields that all default to zero: the action total, the four statuses the page names, the event total, and an upcoming count. A single function fills it, taking the connection, user id, project id and a `coming_after` instant. "Upcoming" means starting at or after that instant, an inclusive bound. Passing the instant in, rather than reading the clock inside, keeps the function deterministic and testable. While I'm in the file, I'm renaming the column constant to kProjectColumns to follow the k-prefix convention, and its comment is updated to match. Other users of the old name still need updating.

The per-status counts do not have to add up to the action total if other statuses exist. The comment should make that clear. Archived and deleted actions are excluded everywhere. I should check whether deleted events are excluded the same way. The definition, and probably a command exposing it, still need to be written. Tests should cover: archived and deleted rows excluded, an event starting exactly at `coming_after` counted as coming, another user's rows ignored, and all zeros for an empty project.